The exit confirmation dialog and the PEQ reset dialog each build the same question layout by hand: a centred label over OK and Cancel buttons, with identical margins and spacing. Keeping two copies in step is error-prone. Both dialogs should share one definition of that layout, so they look the same and any later adjustment happens in one place. Their appearance should stay exactly as it is now.

In TfmExit::BuildContents I centre lbExit_ and then build a QHBoxLayout with stretches around btnOK_ and btnCancel_. I put that row under the label in a QVBoxLayout on the dialog, with margins 24, 20, 24, 14 and spacing 16. TfmPeqRst::BuildContents repeats this for lbReset_, line for line. There is already a shared helper file, dialog_parts, that holds LayOutNameDialog, ButtonRow and DialogLayout. So I'll add a LayOutQuestion(dialog, question, ok, cancel) there. It takes over the centring and both layouts, and the two dialogs call it.

I could have used DialogLayout and ButtonRow instead. But DialogLayout's comment says it fixes the size, and I don't know that its margins and spacing are the same as these. Copying the existing numbers into the new helper keeps both dialogs looking exactly as they do now. The helper sets the label alignment itself, so I remove the setAlignment call from each dialog. The QHBoxLayout and QVBoxLayout includes go too, and dialog_parts.h comes in. Object names and signal connections stay where they are. A test should check that each dialog still has its label centred above OK then Cancel, and that clicking the buttons still accepts or rejects.